Capitalising artist names and cutting music styles to their 25 places both work on single UTF-16 units. A letter outside the BMP never gets capitalised, and a cut can keep half of an emoji (stored as "?") or drop a combining mark from its letter. Both should treat whole characters as the unit.

Today wordCaps upper-cases word.left(1). For a letter outside the BMP that is only a high surrogate, so toUpper does nothing. musicStyleKey cuts with StoredTitle.left(25), which can split a surrogate pair or leave a letter without its mark. TitleText already has cutToLength, which cuts between whole characters, so musicStyleKey should use it instead of left(25). That means including TitleText there. For capitalisation I want one shared way to take the first whole character. It should be a grapheme from QTextBoundaryFinder, not an ad-hoc surrogate check, so that a combining mark or a skin-tone sequence stays attached.

The unit test for firstCharacter pins these down: the empty string, plain ASCII, a precomposed BMP letter, e plus a combining acute accent, a mathematical letter outside the BMP, an emoji, and an emoji with a skin-tone modifier. If the finder finds no boundary, the whole text is returned.